In the browser build, a program that opens its display, enables audio and loads many sounds while starting keeps the browser's thread busy for the whole load. The page stops responding, and slow phones may warn or kill it. Long loads should hand the thread back to the browser often so the page stays responsive. The host should also be able to report whether sound is allowed yet.

Today the program gets the browser's thread back only when it calls HostSleep or HostWaitForFrame. Both go through host_sleep or host_wait_frame and return after the browser has run. A load phase that opens the display, enables OpenAL and decodes a string of WAV files never makes either call, so it runs as one long task. I could add sleeps at the load sites, but sleeping costs time and newPicture has no meaning there. What I want is a yield that costs nothing when little time has passed. I'll record when the program last got the thread back, reset that time after every sleep or frame wait, and add HostBreathe. It calls a new host_yield only once 8 ms have passed since then, which keeps each task short even on a phone four times slower. The frame being drawn goes to an offscreen buffer, so yielding mid-frame shows nothing half-drawn.

The media core then calls HostBreathe around Backend().Open, around EnableOpenAL, and at the start of LoadSound. That needs the host header included there, and other hosts probably need their own HostBreathe, maybe empty. I'm also exposing host_sound_allowed as HostSoundAllowed, since browsers block audio until the user acts. A test should check that HostBreathe returns without yielding inside the window, yields once it has passed, and that sleeps and frame waits reset the clock.